The CFileInfo tests check records one field at a time, and unevenly. The copy test spends nine assertions on one object. The archive-load test and the child process that reads a record back each check only some members. Whether the archive form leaves the state, the aux texts or the aux words at their defaults is never checked, so a regression there would pass. When something does break, the failure output is split across many lines. I want each of these checks to state the whole expected record in one comparison, covering every member, so one failure shows the full picture.

Today CopiesEveryMember compares PackToString("|") for the five packed fields and then checks each remaining member in its own EXPECT_EQ. ArchiveFormToTheByte checks only the packed string, m_fRatio, m_nPackedSize and m_nKind after loading. It says nothing about m_nState, the two aux strings or the two aux words. The read_record child role is close to complete, but it still skips m_strAux2 and m_wAux2. So the three places that look at a whole record each check a different subset, and every one of them repeats the member list by hand.

I'll add one small helper in the test file that renders every member into a single string. It starts with the packed five from PackToString("|"), followed by ratio, packed size, kind, state, both aux texts and both aux words, separated by spaces. Each of the three places then becomes one equality against a literal. A failure prints the whole record, and a missing or wrong member can't hide behind a check that was never written. I use snprintf with %g for the float, so 25.0f prints as "25". The integer widths match the member types closely enough that the output stays stable. I considered a custom operator== on CFileInfo, or a gtest matcher. But CFileInfo's own operator== deliberately compares only time, name, size, kind and known checksums, so it can't serve as "every member equal". A matcher would also be more machinery than a string the reader can check at a glance.

The string form has edge cases. Empty aux strings produce runs of spaces. After a default load the tail reads "1", three spaces, "0 0": the state, the two empty texts, then the two words. That looks odd but is exact, and the comment on the helper says what order the fields come in. Writing the literal for the archive case means deciding what the archive form leaves behind. I expect state 1, empty texts and zero words, the same values the child role already expected for the fields it checked. The archive test will now pin m_nState and the aux fields for the first time, so if they differ the test tells me rather than silently passing.

In the pack test I'll fold the four field checks after UnpackFromString into one std::tuple comparison against (-1, 0xFFFFFFFFLL, 4294967295u, 4000000000u). That relies on class template argument deduction, which I believe the project already uses elsewhere, but it is worth confirming. Comparing tuples of mixed but comparable types is fine, and gtest prints both tuples on mismatch.

The unknown-checksum case in the compare test currently builds two copies of base by hand. One has checksum 0 and the other checksum 6, and the test compares them. I'll replace that with the Record helper used by the table above it, building the same record as base but with checksum 0 and comparing it with base. That states the rule directly: an unknown checksum on the calling side still compares equal. I need to check that Record's last argument is the checksum and that base carries a nonzero one. Otherwise the case stops testing anything.

Only test code changes here, and nothing in CFileInfo itself. The tests should pin every member after a copy, every member after an archive load with the defaults it implies, and the values across the 32-bit unpack boundary. They should also pin that a record whose checksum is unknown still matches a known one. The existing case where the kinds differ across a non-CFileInfo comparison stays as it is.